The code formatting across the project is inconsistent. Some class and struct braces sit on the same line and others on their own line. Some long calls and signatures overrun the column limit, while short ones are needlessly split. The source should follow one uniform style, so that diffs stay clean and reviews focus on content.

This test file declares its local Host class and the TestVelRibbon test class with the opening brace on the same line as the class name. That disagrees with other classes in the project, which put class braces on their own line. The drag test also builds a QMouseEvent inside the send lambda on a single line that runs past the column limit. The code behaves correctly; the problem is only the layout. I want the whole tree to match one formatter style, not hand-edit files to taste. So I apply it everywhere at once: braces move onto their own lines, overlong lines wrap with continuation aligned to the open parenthesis, and short initializer lists and signatures join onto one line.

In this file nothing semantic changes. The event arguments, their order, and the class members stay exactly as they are. Other files get the same pass, including headers, dialog interfaces and other tests. No new test is needed. The existing ribbon tests, the drag test among them, should simply still build and pass, which confirms the reformatting is behaviour-neutral.